A settings file that is damaged, old or edited by hand can leave the application hard to use. A recent-projects list of thousands of entries, with empty, repeated or very long paths, makes a menu wider than the screen and longer than the list is meant to be. A cut-short or odd saved window geometry can bring the window back tiny or off every screen. Whatever the settings file holds, the menu should fit the screen, and the window should open somewhere usable. It should also reopen the same way after it is closed.

Today recentProjects hands back whatever string list sits under the recent-projects key, unfiltered. rebuildRecentMenu then labels each entry with the full native path, with only the ampersands doubled. So an empty string becomes an entry, two spellings of one file become two entries, and a path thousands of characters long makes the menu as wide as the text. How many entries reach the menu also depends only on what was stored. The saved window geometry is probably restored much as it was saved, and that needs a look. I have not confirmed that anything checks the result against the screens.

For the list, I want recentProjects to pass the stored list through a single cleaning step, storedRecentProjects. It drops empty paths, folds paths that name the same file, such as "/p/x/../0.ctn" and "/p/0.ctn", and keeps at most kMaxRecentProjects. The long path can stay as an entry, because it is a real path and opening it should still work. Its label is what has to give. I elide the middle with the menu's font metrics to half the screen's available width, so the root and the file name stay readable. The action's data keeps the full path, so choosing the entry still opens the right file. Capping the label's character count would be simpler, but it would not follow font or screen size, so I measure in pixels.

For the window, I want a pure function, isUsableGeometry, that takes the window rectangle, the start size and the screens' rectangles. A pure function can be tested without real monitors. A restored geometry counts only if it lies on some screen and is at least half the start size in each direction. A smaller screen lowers that bar, so half of that screen counts too. Otherwise the frame starts at kStartWidth by kStartHeight. Geometry bytes that cannot be read at all, like a blob cut to twenty bytes, should end the same way.

The boundaries matter. Half of 1100 by 760 is exactly usable, and one pixel less in either direction is not. A sliver the size of a menu and status bar is not usable. A window entirely off every screen is not usable. On an 800 by 500 screen, 400 by 250 is usable, and 400 by 249 is not. Closing a frame that started from bad geometry saves its geometry again. The next start must come back at the start size and must not keep reproducing the fault.

The tests write a settings file holding ten thousand recent entries and truncated geometry. They build a MainFrame on it and check several things. The menu has exactly kMaxRecentProjects actions, with "/p/0.ctn" first and "/p/1.ctn" third, and the long path between them. The menu's size hint is narrower than the available screen width. The frame is the start size, both at first and after a close and restart. A table of cases pins down isUsableGeometry at each boundary, named so that a failure says which case broke.